When a reading is opened from a saved file, the person's name is shown in the result window's name label. If that name contains text that looks like markup, such as underline tags or an image tag, the label treats it as rich text. The name then appears underlined, loses characters, or tries to load an image, instead of showing what was stored. The name should always be displayed literally, prefixed with the title as it is now, and the label should be wide enough to show all of it.

The result window shows the name as the title plus the stored name, for example "Ms. Ann", in the label `lblName`. A name read from a file comes straight from the file's bytes, so it can hold anything, including `<u>ab</u><img src="x.png">`. A QLabel left in its default auto text format guesses whether its text is rich text. A string beginning with a tag like that is very likely to be taken as HTML, so the user sees underlined "ab" and an attempted image instead of the characters that were saved. The fix is to make the name label plain text, so what is stored is what is shown.

I want a regression test that opens a file whose name field holds that markup and then checks three things. The label's `textFormat()` must be `Qt::PlainText`. Its `text()` must be exactly "Ms. " followed by the stored name. Its `sizeHint().width()` must be at least the font metrics' horizontal advance of that text. The width check catches the label reserving room for the rendered HTML, which is shorter, rather than for the literal string. The test must also confirm that no message was raised while opening, so the markup name is accepted as a normal name rather than rejected.

The existing tests reach into the windows through public members: `h.result().lblName`, `cmdPrint`, `cmdBack`, `TS`, `h.input().txtName`, `cmdOpen`, `cboCompass`. For the new check I also need the label's format and size hint, and I would rather the tests not depend on the windows exposing every child widget as a field. That coupling is probably going to change when the label setup is touched. I will add a small test helper that finds a child widget by type and object name in a given window and fails loudly if it is missing. Every existing direct member access then goes through that helper with the same names as before. This is a mechanical rewrite. The clicks, the typed text, the combo index of 6 and the expected strings stay the same. Only how the widget is obtained changes. For the tab bar click I look up `TS` twice, once as the target and once for `tabRect(2).center()`. That is a little repetitive but keeps the line self-contained.

I also need to check the result window code itself. Wherever it builds the name string, the label's format has to be plain text, set in the form or in code. I should look for other places that show the name, such as a window title, a printout or another label, and see whether they have the same problem. This test only pins down `lblName`, so those would need their own look.

There are edge cases. A name with no markup must still compare exactly, so the "Ms. Ann", "Ms. " for an empty name, and the accented "Ms. Renée Zoë" assertions keep guarding against any change to the prefix or spacing. The 1899 file case still checks `lblFengShuiKuaNo` reads "4", which confirms the other labels are unaffected by the lookup rewrite. If an object name in the form ever differs from the old member name, the helper's failure will show that immediately instead of crashing on a null pointer.

Beyond the new test, everything else is behaviour-preserving. The suite keeps testing the same save and open flows, cancel paths and failures, now through named lookups that will survive the windows' internals being made private.